The pen-drawing concurrency test's simulated audio-thread adoption no longer matches the real audio thread. The real thread now try-locks the processor's pass lock and its picture edit lock, and it leaves the shared pipeline lock to other instances. The test should stress that real locking pattern, so it actually shows whether history stays consistent while passes and adoptions race with strokes, undo and redo.

In HistoryStaysConsistentWhileCompositingAndAdopting, the adopting thread waits until chainReady is set. It then try-locks criticalSection and p->pictureEditLock, and it adopts the prepared chain only if both locks are held. The compositing thread runs under the pipeline lock, the way the worker does. The header comment says adoption takes try-locks of "both", and the prepared chain is commented as guarded by criticalSection. The audio thread's adoption now try-locks the processor's pass lock instead of the pipeline lock. So the test's adopting thread should try p->passLock and keep the edit lock. Otherwise the test models a lock order the product no longer uses and could hide a race between adoption and the processor's own worker passes.

Once adoption drops criticalSection, the comment that says prepared is guarded by it becomes false. Handoff of prepared really depends on chainReady with acquire/release ordering: the compositing thread writes it only while the flag is false, and the adopter reads it only while the flag is true. I'll document that. I'll also update the header comment to say adoption leaves the pipeline lock to other instances and that the processor's own worker runs its passes alongside. The assertions stay as they are: zero inconsistencies, and some adoptions happen despite failed try-locks.